The helper that reads a number out of xwininfo output returns INT_MIN when the field is missing. Any rectangle built from those values becomes garbage for a window that isn't created yet. A missing field should read as zero, so an unmade window shows up as an empty rectangle and the tests' wait conditions behave sensibly.

Today `field` runs a regex for the given name followed by a colon and an optional-sign integer. It returns the captured number, or INT_MIN when nothing matches. `onScreen` probably builds a QRect from several of these fields. When the window doesn't exist yet, xwininfo prints none of them, and the rectangle ends up with INT_MIN coordinates and sizes. That is neither empty in a meaningful way nor safe to do arithmetic on, since adding offsets to INT_MIN can overflow. Returning 0 instead makes a missing window read as a zero-size rectangle at the origin. Callers polling with `waitUntil` can then treat "empty" as "not there yet" without a special sentinel check.

Once INT_MIN goes, the <climits> include is no longer needed. I still need to check whether any caller compares against INT_MIN and would now break. One edge case is that a real window at position 0 with zero width looks the same as a missing one; for these checks that seems acceptable. A test should pin down that querying an unmapped window gives an empty QRect.